The game's window title, size, font file, font size and picture file names are written as literals in several places: the game constructor, the test fixture, the frame-allocation test and the benchmark. They can drift apart. I want a single source for these asset facts so every caller agrees.

Right now GameFixture::Open calls Initialise with "Vaultrun", 800, 600, an empty font name, and 24, all typed inline. The allocation test and the benchmark type the same numbers again. The benchmark also keeps its own kWidth, kHeight, kFontSize and kFontName. The Tqz41kMain constructor names each picture file as a string. If the window size or font changes in one place, the tests and the bench quietly measure something different. So I'll gather these facts into one GameAssets header and have every caller read from it. Pictures become records with a file field instead of bare strings, which leaves room for more per-picture data.

The fixture deliberately passes an empty font name, so I keep "" there rather than using the real font file. Only title, width, height and font size come from the shared header. In the benchmark I keep kWidth and kHeight as local names bound to the shared values, because other code there probably uses them.

Behaviour should not change. The existing tests passing unchanged with the same values is the check I want.